On high-DPI screens the program's SVG icons (call, door, view) come out blurry. They are always rasterised at one device pixel per logical pixel and then scaled up. Icons should render at the screen's actual pixel density so they look sharp. They should keep the same logical size and position in the view tiles, and on ordinary screens nothing should change.

Right now Render builds a QPixmap of the renderer's default size, or a requested size, and paints the SVG straight into it. LoadProgramIcon always asks for that default size. The pixmap therefore carries a device pixel ratio of 1, and Qt upscales it on a scaled screen. The fix is to make the pixmap size times the ratio in device pixels and set its device pixel ratio. The SVG is then rendered into an explicit logical rectangle of the original size, so painter coordinates stay logical. I take the ratio as a parameter of LoadProgramIcon instead of reading it globally, because the view dialog can be on a different screen from the primary one. Values at or below 1 clamp to 1.

Callers have to change too. The view dialog can no longer hold function-static pixmaps. It needs to cache the icons per devicePixelRatioF and reload them when that ratio changes. A test should check that at ratio 2 the pixmap has twice the pixel size, the same logical size and ratio 2. It should also check that at ratio 1 or below, the result matches the old output.